In the stock document window, a line's typed values are only checked by the database. A quantity such as "abc" or a cost like "五十" comes back as a generic "出错信息：" dialog instead of a message at the field, and values like NaN, 1e308 or 100000 pieces are not clearly bounded. The barcode box also accepts a 14th character. Each bad value should be refused at its own field, with a Chinese message naming it and the focus left there. Nothing refused should reach the database, and goods made new by a line that is deleted before 保存 should not be written.

Today, pressing F3 in the stock document hands the line's text to the statements that write it. In the current test, a scanned shirt with "abc" or an empty quantity gets a "出错信息：" record whose text merely contains "数量". A modify with cost "五十" is caught the same way, and the row keeps its old cost of 50. The user learns that something failed but not which box to fix, and the focus goes nowhere useful. Whether 0, NaN, 1e9 or a 308-digit cost gets through depends on how the database happens to coerce text, which is not a rule anyone chose.

I want each line value checked at its field before the line is taken. The barcode must be 13 characters, and if it is 13 characters it must be all digits. These give two different messages, "条码必须为13位数。" and "条码必须是13位数字". The name must not be empty. The quantity must be a non-zero number of at most 99999 pieces; a negative quantity is stock going out and stays allowed. Cost and sale price must be 0 to 999999, and so must points. Every refusal comes as a single record anchored at its widget, with the focus on that widget or inside it, since 售价框 is a combo box. A wrong check digit is a softer case. It is asked about with No as the default, and the line is not taken if the user keeps the default. The goods editor, the stocktake sheet and points redemption are getting the same kind of field-level messages, so the wording should match theirs where the fields are the same.

For the barcode, limiting the box to 13 characters is better than refusing a 14th character after F3. The stray key is never typed, and the "too short" refusal remains for 12 digits or an empty box. The existing refusal test therefore drops the 14-digit case from the loop, expects two balloons, and checks that typing 14 digits leaves 13 in the box.

The harder part is the database. Adding a line for an unknown barcode probably writes the new goods item to SPSJ straight away. That means a refused or deleted line can still leave goods behind. I'll keep new goods pending with the line and write them only on 保存. A goods item whose line is deleted before then is simply dropped. The test that checks this adds two new goods and the shirt, deletes the first line, saves, and expects 阔腿裤 but not 直筒裤 in SPSJ, with three goods in total. To pin down "nothing refused is written", I compare a full database dump taken before the cases with one taken after each refused F3 and after the refused F4. The dump helper already exists, included from "tests/support/DatabaseDump.h" as the other tests do.

The field test fills a complete new goods item with auto-compose turned off, so that each field holds exactly what is typed. It then overrides one field per case, for the line edits as well as the 售价框 edit text. It also covers the F4 path: setting the quantity to "五" gives exactly the quantity balloon, and column 5 stays "-1". Saving must then store quantity -1 with cost and price 0, and the goods row must keep the empty article and zero prices.

Edge cases I'm deliberately pinning: empty text, NaN and exponent forms, and ±100000 quantities just past the limit. Refusal must keep w->isEditing() true. The goods-editor and stocktake tests are also changing, because their old failures on typed values such as "abc", "八十" or "2x" are now refused before any statement runs.